Every start of the program pays for a disk sync. Before it decides whether it is the first instance, the program takes a per-name lock. That lock is a file holding the owner's process id, and writing it is synced to disk each time. On slow or busy storage this makes startup slower for no benefit. Single-instance detection should keep working exactly as it does now: one instance wins and later ones hand off to it. Claiming the lock should write nothing to disk, and a lock left by a crashed process must never block a new start.

Today CInstanceChannel::Impl::Claim builds a QLockFile on "<base>.lock", sets its stale lock time to 0 so that only a lock whose process is gone counts as stale, and calls tryLock(0). If that succeeds we are first. If it fails with LockFailedError, another instance holds the lock and we connect as a secondary. QLockFile works by writing the pid and host into the file and syncing it. That write is the cost I want gone. The stale-lock logic exists only because a file-based lock can outlive its owner.

I'll open the lock file with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600, and take flock with LOCK_EX | LOCK_NB. The kernel releases a flock when the process exits, so a crashed owner never leaves a stale lock, and nothing is written into the file. O_CLOEXEC keeps child processes from inheriting the descriptor. If they inherited it, they would hold the lock after we exit. The fd lives in Impl and is closed in its destructor, which drops the lock. If open fails, Claim returns early. The "first" and "open" members keep their defaults, as they do on the other early return when the directory is missing. If flock fails, errno == EWOULDBLOCK takes the secondary path, just as LockFailedError did. Any other errno falls through as before. The QLockFile include goes, and cerrno, fcntl.h, sys/file.h and unistd.h come in. This ties the code to POSIX, which the Unix-style socket path probably already assumes. That still needs a check for any non-Unix build.

A test should pin down three things. Two channels with the same name give one first and one secondary. After the first is destroyed, a new claim becomes first again. A leftover .lock file with no live holder does not block a claim.